The rules of the rooms above the state can still reach the sprite scene through the Cab they are handed. That lets game rules show, hide and move sprites directly. What the cab shows should instead be built from the driving state by the view side. The rules should reach only the driving state and the call-out requests, so that rule code and tests no longer need a sprite scene at all.

Today Cab bundles three references: DrivingState, SpriteScene and CalloutRequests. The header comment says the rules reach "the sprites they show, hide and move". Because of that, everything that makes a Cab has to carry a scene. SessionData holds one and passes it into cab(). CalloutQueue keeps a scene_ only to rebuild a Cab in stationEvent. Tests that build a Cab by hand also declare a throwaway SpriteScene. I want rules to describe what the cab shows in its display state, with sounds on its sound desk, and leave sprites to the presenters.

So Cab drops the scene member and the sprite_scene include, and the comment now names sprites among what belongs to presenters and orchestration. CalloutQueue's constructor takes only the state. The scene and cab view move off SessionData onto DrivingSession, where the view presenter and idle loop live. Sound presenter includes move to view/. Any rule that still touches cab.scene will stop compiling, and each such rule probably needs its sprite work moved into the display state. Existing tests, like the Advice and Guidance ones, should keep passing with a two-member Cab.